On small screens the side menu has to show all of its entries, down to Support, without scrolling. Each entry must sit fully inside the menu, below the arrow that expands it, and must not overlap the entry after it. Today the small-screen end-to-end test checks only that items stay inside the window. Nothing catches a cramped or clipped menu.

The test windowStaysWithinTheScreen already maps a set of named items to scene coordinates. It checks that each one lies inside the window's rectangle. That catches things pushed off-screen, but not a menu whose entries are squeezed, overlapping, or cut off by the menu's own bounds. On a short screen that is the likely failure, since the menu doesn't scroll. I want the test to fail when the layout breaks there, whatever other fix to the menu layout is needed.

I'll reuse the onScreen helper. I find the "menu" and "toggleRow" items and take the toggle's bottom edge as the first lower bound. Then I walk "menuItem0", "menuItem1", "menuItem4" and "supportItem" in order. Each item must exist and be contained in the menu's scene box. Its top must be at or below the previous bottom, with a half-pixel tolerance for rounding. I don't check every menu item, just enough to cover the first, middle and last spots. The menu itself should probably get a null check too, because the code dereferences it without one.